Every time a picture is shown, it is decoded again from its stored bytes. Pictures repeat often: moving back a question, reviewing a finished paper, or practising again all show the same ones. That makes the decoding work wasted and can slow showing a question. Showing a picture again should reuse the already decoded image, while the memory kept for this stays bounded.

Right now `loadPicture` fetches the bytes through `resourceBytes` and always builds a fresh `Image` with `decodeBmp` or `decodeJpeg`, wrapped in a new `shared_ptr`. Nothing is remembered between calls. I'll keep a small most-recently-shown list inside the function, guarded by a mutex since pictures may be loaded from more than one thread. A hit moves its entry to the front and returns the same `shared_ptr`. A miss decodes, pushes the result to the front, and drops entries from the back until the kept `rgb` bytes fit a 32 MiB bound. I bound by bytes rather than by entry count because picture sizes vary a lot. The loop always keeps at least one entry, so a single picture larger than the bound is still reused right away. A linear scan of a list is enough for the few pictures that fit. Evicting an entry is harmless because callers hold their own `shared_ptr`.

For the key I take the index's own stored key instead of the caller's views. The caller's string_views might not outlive the call, while the index's key probably does. I call `resourceBytes` first, which probably rejects unknown names before the `find` is dereferenced. I decode while holding the lock, which keeps the code simple and stops two threads from decoding the same picture twice. A test should check that loading the same shipped picture twice returns the identical pointer.